There are two ways to look up the application folder, and they disagree. The free GetAppFolder reads its own hard-coded registry key and keeps trailing slashes. CAppFolders::GetAppFolder uses the settings root key and trims trailing slashes. Callers should get one consistent answer from a single lookup.

Today the free GetAppFolder reads "AppFolder" from a literal key, "Software\\Ostrinel\\Quorvane", and returns the stored string untouched. When nothing is stored, it returns GetExecutableFolder(). CAppFolders::GetAppFolder reads the same value name under CSettingsStore::RootKey() and passes the result through WithoutTrailingSlash. So the two can read different keys, and one of them can return "/opt/x/" where the other returns "/opt/x". I am making the free function the single source. It will use CSettingsStore::RootKey(), fall back to the executable folder on a missing or empty value, and strip trailing '/' characters only while the string is longer than one character, so a bare "/" stays the root. CAppFolders::GetAppFolder then simply forwards to ::GetAppFolder. With that, it no longer needs kAppFolderValue or the ProgramFolder, Registry and SettingsStore includes, though WithoutTrailingSlash likely stays in use elsewhere.

While touching the tests, I am moving the duplicated CScopedEnv helpers into a shared ScopedEnv header. One copy takes an optional value and unsets the variable when given none. The other takes a plain string. The shared version has to serve both uses. Tests should cover several points. A stored value with one or more trailing slashes comes back trimmed. A stored "/" stays "/". An empty stored value falls back to the executable folder. Both entry points return the same string.